Two reader tests are brittle. The output-cap test feeds batches of empty-text cells and relies on the output size alone to stop them. That stops holding once empty cells count toward other limits, so the test no longer clearly exercises the size cap. The damaged-file test expects exactly one Turkish message per file. In the AddressSanitizer build, the iconv over-read file is stopped at the over-read itself and reports the general "damaged" message, so the test fails there. Both tests should check the intended behaviour in normal and sanitizer builds alike.

The output-limit part of TheLimitsHoldWhileTheOutputComes writes a header and then batches of 100000 empty-text cells through the cells() helper. It expects State::Reading until the running byte count passes workbook_detail::XlsOutputLimit, and State::Malformed after that. Its comment says empty texts keep no cell, so only the output size can stop them. That premise is fragile. If empty cells count toward a cell limit, or the parser rejects them some other way, the loop stops for the wrong reason. The test would then pin a different limit than the one it names. I want the bytes to run out long before any cell count could.

So I feed long text cells instead. I build one text of XlsMaxTextBytes / 2 copies of "ç", which is two bytes in UTF-8. That makes each text about as large as the per-text cap allows, without going over it. Each line is written by hand as the row, the column, the "t" tag, the byte length and the text. This probably matches the length-prefixed text form the parser reads, and I should confirm that against the parser. Row and column come from cell / 256 and cell % 256, so no address repeats while the loop runs. It goes one cell at a time and keeps the same condition: Reading while written is at most XlsOutputLimit, Malformed on the line that crosses it. Going one line at a time also shows which line pushes the output over, and the assertion prints the count. I use text.size() rather than the character count, because the length field is in bytes.

In DamagedFilesAreRefusedInTurkish, each fixture has a single expected cause. For xls-iconv-overread.xls the cause is the charset message, which comes from the reader catching the bad iconv state. Under AddressSanitizer, built through tools/sanitize.sh, the child process dies at the over-read before that check runs. The reader then reports the general Damaged message. Both outcomes are a proper refusal, and the test program goes on, which is what the test is for.

I could skip the case under the sanitizer or detect the build at compile time. That would hide the file in exactly the build that examines it most closely. Instead each case carries a QStringList of accepted causes. The test checks with std::any_of that read.error equals unreadable(fixture, cause) for one of them. This needs the algorithm header. Only the iconv file gets the second cause. The bad-free and endless-alloc files keep one cause each, so they stay as strict as before.

On failure, the test should print the actual error text so an unexpected message is easy to read. The other checks stay unchanged: Unreadable status, empty rows, the timing property and no leftover child processes. A short comment on the cases table notes why the sanitizer build can report a second message.